A sliding-tile puzzle room whose `win_order` setting lists no tiles still builds its grid. With an empty winning set every arrangement counts as solved, so the box opens on the first slide. Such a room should be rejected as unplayable, logging "win_order gives no tile; no grid".

In `cPiatnashkiRoom::BuildGrid` the entries from `win_order` go into a list. Each entry is looked up as `mCellPrefix + entry`, and an entry that names no tile already makes the build fail. If the list comes back empty, the loop never runs, no lookup can fail, and the build goes on with an empty winning order. A win check over no tiles is probably true at once, which is why the puzzle opens immediately. So I'll check for emptiness right after `GetList`, log "cPiatnashkiRoom <%s>: win_order gives no tile; no grid", and return false. The unplayable cases already end this way.

Catching this up front is clearer than patching the win check, since an empty set is a setup error and not a game state. I'm not sure how `GetList` handles an empty string, probably by returning nothing. The new test case, using a 2x2 grid with `win_order` set to "", should pin the exact log text and confirm there is no grid.